The UI tests that move the real pointer off their windows are flaky on a busy machine. The old helper just parks the pointer in the screen's top-left corner, pumps briefly and reports nothing. Late pointer events or leave notices can then land after the test has moved on. Tests need a dependable "pointer is really gone" step that tells them when it fails.

Today PointerAway calls realinput::MovePointerSettled to POINT{2, 2}, pumps for 30 ms, and returns void. Nothing confirms that the pointer's earlier position has been fully handled or that each window has had its leave. On a loaded machine a stale move can arrive late and put the hot look, an enter, or a fade timer back after the call. Lengthening the pump would only make that less likely. So I'm making PointerAway create a small topmost, non-activating window in the top-left corner, move the pointer onto it, and wait until that window has taken the move and no window is still owed a leave. Then it destroys the window and returns bool.

Because it now returns success, every caller should wrap it in ASSERT_TRUE. That applies in this notice test at both the start and the end, and in the button, splitter, fade-form, toolbar and label tests too. The label test should also tolerate an extra enter/leave pair on a busy machine by checking balance instead of exact counts.